A heroine posed at a high tessellation level can produce a draw list whose vertex buffer passes what the GPU layer will allocate. The only guard today is that vertex counts fit 32-bit ranges, so such a frame fails late. The build should refuse anything beyond what the console can draw in a frame at the finest tessellation, and do so before allocating. Posing should reject an oversized heroine early, with a message naming the file responsible.

Right now build_draw_list accepts a list as long as its vertex count fits in 32 bits. It checks this by calling tessellated_vertex_count with std::numeric_limits<u32>::max(), for one triangle and for the whole group. That ceiling sits far above what one GPU buffer can hold. A frame uploads three 44-byte vertices per triangle into a buffer grown to half again its need, so a list that passes the 32-bit check can still overflow the 256 MiB per-buffer default. I'd rather bound the list by something concrete: the console's 2,048 polygons, which is 4,096 triangles when every polygon is a quad, times the 16 x 16 finest tessellation. That gives 138 MB of vertices and a 208 MB buffer, which fits. I'll expose this as a public constant in the header and pass three times it to tessellated_vertex_count as the vertex limit. It throws std::bad_alloc as before, and std::numeric_limits is no longer used, so the <limits> include can go.

Posing should also refuse first, with a readable error rather than a bad_alloc. So the pose request carries the tessellation level and the prop's file name. The part builder keeps a running triangle count and checks it against the constant divided by level squared, which avoids overflow. Tests should pin both refusals: the old huge level on one triangle, and one triangle past the constant over 256 at level 16.